In the inventory page, the yes/no choices in the identified, stolen, damaged and hardened combo boxes always read "No" and "Yes" in English, even when the app runs in German, French or Spanish and the rest of the dialog is translated. This looks broken to anyone using a translated build. These entries should appear in the user's language ("Ja", "Oui", "Sí", and so on), the same as the tab titles and the Apply button. A language that has no translation should keep showing English.

Today the InventoryPage fills the four yes/no combo boxes from kYesNo, a plain array of the English strings "No" and "Yes", using the same fill helper that the enchantment lists use. Nothing in that path goes through the translator, so the words stay English whatever locale is loaded. The rest of the dialog is translated, so these boxes stand out.

I plan to mark the two catalogue words so the translation tooling extracts them under a "Catalogue" context, probably with the ROSMER_SHOWN_WORD macro from ShownWords.h. I want the marking to stay a no-op at runtime so the array still holds the English source text. Then in fillLists I add each entry through QCoreApplication::translate("Catalogue", …) and no longer use the generic fill. I could route every catalogue list through translate, but the enchantment names and other tables are huge and not yet translated, so I limit this to the yes/no words. A std::string_view is not null-terminated, so I build a std::string before passing c_str(). The German, French and Spanish translation files need "No"/"Yes" entries under the Catalogue context. I still have to check the other locales and whether any code compares the combo text against the English literal instead of using the index. Item order stays No then Yes, so index-based reads are unaffected.

For the test, the translated-dialogs data rows gain an expected "Ja", "Oui", "Sí" or "Yes" among the strings the character dialog must contain. The English row expects "Yes" as the untranslated fallback. The Spanish list gets reflowed because of its length. The test pins down that the inventory page really shows the localized word and not merely that some translator was installed.